Building the start environment from the real system is currently a static member of StartEnvironment, which ties the plain environment description to system probing. I want that system-reading step to be a free function, so the environment type stays a simple value and main's start-up code reads clearly. The comment on the shared HTTP client should also stop naming the start window, since start-up as a whole sets its time-out and proxy.

Today main collects the command-line parameters and calls kv::StartEnvironment::fromSystem to fill the environment. It then overwrites basisURL with the resolved address and hands the environment to ClientWindows along with the ServerAccess, the dialogs and the server UI. Because the type itself knows how to query the system, anyone who only wants a StartEnvironment value, tests for instance, also depends on that querying code. I am turning the factory into a namespace-level kv::systemStartEnvironment that takes the same parameter list and returns the same type. The rest of main keeps its shape: basisURL is still overwritten after the call, and the environment is still moved into ClientWindows.

Every other caller of fromSystem, along with its declaration and definition, probably needs updating the same way, and I still have to look for those callers. I am also rewording the ServerAccess comment. It used to say the start window sets the time-out and proxy, and now it says start-up does. The code that does this may no longer sit only in the start window, and I should check where it lives now. A test should confirm that systemStartEnvironment produces the same fields fromSystem did for a given set of arguments.